In the Qt main window, the Rotate, Mirror, Mirror Copy and Scale commands stay disabled even though Erase, Move, Copy, Offset and Stretch work. Users cannot reach these common editing transforms from the menus or toolbar. They should be enabled and working like the other edit commands.

The main window test checks that a fixed set of actions is enabled: file commands, exit and about, wireframe, the toolbar and status bar toggles, cut, and the edit transforms ID_ERASE, ID_MOVE, ID_COPY, ID_OFFSET and ID_STRETCH. ID_ROTATE, ID_MIRROR, ID_MIRROR_COPY and ID_SCALE_SHAPES are not in that set. That probably means the main window never wires them to handlers, so Qt leaves them disabled. The fix is to hook those four actions up the same way the existing transforms are, and give each one working behaviour. It is not enough to just force them enabled. Rotate and scale probably need a center point and a factor or angle. Mirror needs a line, and mirror-copy has to keep the original shape.

For the test, I'll add the four IDs to the existing enabled-actions loop in the same spot, between ID_COPY and ID_OFFSET. That way QVERIFY2 still reports the failing id. The test should pin down that every one of the four is enabled once the window is built. I'll leave walk-through and wireframe checked-state assertions as they are.